Two documents that are redrawn at the same time on two threads can disturb each other. "Dissolve" and "User-Defined" take their random draws from the one process generator, and a redraw reseeds that generator row by row, so a redraw on another thread can shift the draws. Each redraw should give exactly the image it gives when run alone. That should hold whatever the other redraw is doing, including when one uses "User-Defined" equations and the other uses its own grey-level function. It should hold for both the reference and the optimised compositing paths.

Today `composite_reference` seeds the process generator with `random::seed`. In the row-jumping mode it reseeds it at every row with `random_state_after(seed, surface_draws_before(...))`. `blend_dissolve` and `blend_user_defined` then call `random::next_real()`. The grey level and the layer's equations already travel in the per-run `BlendContext`, and its comment says runs cannot disturb each other. The generator is the one piece that is still shared. When two threads redraw, each reseeds and advances the same state, so each one's draws depend on timing.

I will let the context name where draws come from. I add a `random_state` pointer to `BlendContext` and a small `draw(ctx)` helper. The helper advances that state with the same rule as the process generator (state × 134775813 + 1, real = state / 2^32), or falls back to `random::next_real()` when the pointer is null. Keeping the identical recurrence means a redraw alone produces the same bytes as before. In the row-jumping mode, `composite_reference` keeps a local `state`, points every layer's context at it, and sets it per row instead of reseeding the process generator. The mode where formulas draw too stays on the process generator in strict sequence, because there the draws have to interleave with those of the formulas. That path is therefore still not independent across threads. The optimised compositing path probably needs the same treatment, and I still need to look at it.

The test runs for `reference` true and false. Document A has "User-Defined" layers with equations on every third layer. Document B uses Darken, Overlay, PinLight, Dissolve and VividLight with `gray_min`. First it checks that `gray_min` actually changes B's output compared with the default grey level, so the grey-level check means something. Then, over four rounds, it redraws A three times on the main thread while another thread redraws B three times. Each result must equal its solo result.